The printed worksheet shows the figure's rods floating on a blank page, so a child who wants to count the squares on paper has nothing to count on. The sheet also has no place for the child's name or the date, so finished sheets cannot be told apart once collected. Under the figure there should be a grid of its squares, reaching one square past the figure on every side. Every page should carry a line for the name and the date at the top. The figure should still be sized and reduced correctly with the grid included.

Today Impagina_Scheda starts the content column at cima = 1, 1 mm inside the printable area. It takes the bounding rectangle of the rods, picks the smallest whole reduction that fits, and centres the figure in the 200 mm width. The scale note, the text lines and the answer box follow below, and the file name goes at the foot of every page. The only element kinds are Bastello, Scala, Riga, Casella and Piede. Nothing marks out the squares around the figure, and nothing at the top of the page asks for a name.

The grid is more than decoration, because it changes how much room the figure needs. If I drew it after fitting, a figure that just fills the width would push its grid past the limits. So I widen the bounding rectangle by one square on each side before the entra check, and use that widened rectangle both for the reduction and for centring. The rods are then placed relative to the widened rectangle's corner, which puts them one square in from the grid's edge. I emit the grid as one Griglia element covering the widened rectangle on page 0, not one element per square. The drawing code can rule the lines from the rectangle and the reduction, and the layout stays small. I put Griglia first in the enum, probably so it is drawn beneath the rods, though that depends on the renderer and needs a look. When there is no figure there is no grid. A figure far from the origin still gets a grid that hugs its own bounds and does not reach back to the sheet's corner.

The name line needs its own band at the top of every page. I keep a testa position at 1 mm and move cima down by ALTEZZA_INTESTAZIONE_MM plus SPAZIO_MM. That way the figure, and the text that flows onto later pages, all start below the header. The header elements are pushed once the page count is known, the same way as the foot, each carrying TESTO_INTESTAZIONE. Its wording, "Nome ____________  Data ________", lives in a shared constant so the tests and the drawing can agree on it.

These choices move the fit thresholds. At 1:1 the width holds 20 squares, so 18 squares plus the border fit and 19 need 1:2. At 1:3, 58 fit and 59 need 1:4. Pages also lose 14 mm of height, which puts the half-page rule at 131.5 mm. A tall figure of 20 squares becomes 220 mm with its grid. The long wrapped text on the small landscape page now needs 1:3 instead of 1:2. Text continuing on a second page starts at 15 mm rather than 1 mm.

Beyond the layout function, the header file needs the two new enum values and the header-height constant, and testo must be documented as used by Intestazione. The doc comment of Impagina_Scheda must describe the name line and the grid. The drawing and PDF code must learn to render both new element kinds. I still need to check that code.

The tests should pin down the following:
- There is exactly one grid when there is a figure and none otherwise.
- The grid equals the figure's bounds grown by one scaled square, sits on page 0 and stays inside the limits.
- The text below starts under the grid, not under the rods.
- There is one header per page, with the exact text, at the top limit, and everything else on that page lies below it.
- The element count includes grids and headers.

The fit table should move to the new border cases. The centred-frame test should fix concrete coordinates: the header at 1,1 sized 200 by 8, the 7 by 7 grid at 66,15, the rods shifted down by 24 mm and the text by 34 mm.